The icon file layout tests check the encoder's output only at scattered, hand-computed offsets: a size here, eight palette bytes there, the first and last row, a slice of the mask. Any byte between those probes could be wrong and the tests would still pass, and the magic offsets make each test hard to read or extend. I want every layout test to spell out the whole expected file, from header through mask, and compare it with the encoder's output in one go. The same behaviours should stay pinned down: palette order, row order and padding, mask bits, and cursor hot spots.

Today each test in IconFileLayout encodes an image and then probes the result with Slice, U16At and U32At at offsets like 62, 126, 254 and 314. The 16-colour test checks the first and last colour rows but none of the fourteen between them. The true-colour test checks the first and last pixels of the bottom row, one of the top row, the first mask row and the zeros after it. The 256-colour tests check the first 12 palette bytes and the rest separately. Whatever falls outside these windows is untested, and the offsets carry no meaning unless you recompute the layout in your head.

I'd rather build the complete expected file with the Bytes builder the tests already use (IconHeader, Entry, BitmapHeader, Raw, Zeros, U8, PutU32) and compare it with Encode's output using a single EXPECT_EQ. A mismatch anywhere then fails the test, and the expected bytes read in file order. Decoding the output and comparing pixels is the other option, but it would not be a layout test. The readers are covered elsewhere, and what I want here is the exact bytes.

Almost every test begins the same way: one icon header with a single entry, then a bitmap header whose image-size field counts only the colour rows. So I'll add a small helper, Head(w, h, colours, bits, size, rows). It writes the header and EntryOf's entry, then overwrites the image-size field at 22 + 20 with rows. Each test then appends its palette, rows and mask. With the helper, the old ASSERT_EQ on the file size and the separate EntryOf slice checks go away, since the full comparison covers both.

Some cases need care. In the true-colour test, rows are 17 pixels of three bytes, 51 bytes padded to 52, written bottom first. I'll loop y from 16 down to 0 and write 7, y, x for each pixel, then a zero pad byte. The transparent pixel at (16, 16) sits at the end of the first file row, at 62 + 16 * 3. One PutU32 of zero there blanks its three bytes and that row's padding byte. The mask is then 0, 0, 0x80, 0 followed by 64 zeros. In the 16-colour test, every row is 0x11 in its first four bytes except the top row, which starts 0xF1 for index 15. In the holed 256-colour case, the palette is two entries followed by 1016 zeros, then row bytes 1, 255, 0, 0 and the mask byte 0x40.

The cursor test is different. There the directory is what matters: planes and bit count hold the hot spot, clamped to 5, 31 for the 32-pixel image and 5, 15 for the 16-pixel one. I'll build the 38-byte directory with IconHeader(2, 2) and two Entry calls. The sizes are 40 + 4096 + 128 = 4264 and 40 + 1024 + 64 = 1128, at offsets 38 and 38 + 4264. That replaces the old check that the second offset equals the first offset plus the first size. I'll compare it against Slice(b, 0, 38) and keep the check that the bitmap header still says 32 bits. Slice, U16At and U32At stay for that test.

The assertions mean the same as before. The expected values come from the old probes and their comments, and the new expectations only widen them to cover every byte. Each test should still pin down palette order as the reduction produces it, reserved or unused entries left zero, bottom-first rows, the AND mask bits, kept alpha, and the hot spot clamped into each image. Comments carry the arithmetic, such as 296 = 40 + 64 + (8 + 4) * 16, so the expected lengths stay explained.